Word-by-word conversion of long texts does more work than it needs to: the whole text is first broken into a list of lines, and each line into a list of words, before anything is converted. We want the same output, with every space, line break and empty word kept exactly, but without building those lists along the way.

Right now `convertWordByWord` splits the text on '\n' into a QStringList. It then splits each line on ' ' into another QStringList. It rebuilds the output by joining converted words with spaces, appending '\n' after every line and chopping the last character at the end. That allocates a list per line plus the full list of lines, which is probably wasteful for large inputs. The trailing `chop(1)` is also a slightly awkward way to undo the extra newline. I'll instead scan the text once. I cut a piece at each ' ' or '\n', pass it to `convertWord`, and copy the separator character itself into the result. That gives the same pieces in the same order without intermediate lists. It also makes the chop unnecessary and lets me drop the QStringList include.

The edge cases need care. Empty text still converts exactly one empty word. Leading, trailing and doubled separators each produce an empty word. A lone "\n" gives two empty words around the newline. Tests should pin these down and check that the output matches the old join-based result. I also need to check whether any other file relied on this header for QStringList.